A recording should only ever go into a new file that it creates itself. Today, if something already sits at the chosen path, such as an old file, a pipe or a link pointing elsewhere, the recorder opens it and writes there. A link could lead it to write into some other file. Starting a recording at a path that is already taken, or that is a link, should fail with the usual "cannot start" report and leave whatever is there untouched. A full disk partway through a recording should still end it with a write failure.

Right now the Mp4Writer constructor opens the path it is given even when something already exists there. The failed-output test depends on this. It makes a fifo at file(), opens a non-blocking reader, and lets the recorder write its header into the pipe. It then closes the reader so the first fragment gets "Broken pipe". A symlink at that path would be followed the same way, and the recording would land in whatever file it points to.

I want the file to be created in a single step that refuses any existing name and does not follow a link, rather than checking first and opening afterwards. The project is already moving this way: RawStreamTap will now throw on an existing file or a link, and AtomicFile builds its temporary file with an exclusive, no-follow open. An exclusive create fails with EEXIST when a symlink is in the way, so the existing cannotStart path should produce "cannot create the file: File exists". The Mp4Writer header comment should also state the new rule.

This breaks the fifo trick, because the recorder will now reject the fifo before it writes anything. I still need the header to succeed and the next write to fail, the way a full disk would. I'll read the file's size once recorder() has written the header, then lower RLIMIT_FSIZE to exactly that size. The first fragment then fails with "File too large". SIGXFSZ has to be ignored during this, or the kernel kills the test process. I'll save both the old limit and the old signal handler, and restore them right after queue->drain(), before any expectations, so the rest of the suite runs with normal limits. The expected log line and RecorderError::writeFailed text change to "File too large". The writerFailed event stays the same.

For creation, I'll add a case to CannotStartWithoutAFileOrAPictureSize. It writes a one-byte target file, points link.mp4 at it, and expects the "File exists" cannotStart message. It also checks that the target is still one byte long, which proves nothing was written through the link. The test's existing checks, the unreadable picture size case and the final assertion that file() was never created, keep running after it.